The guard-table slot count is the one fixed size in this code written as a camel-case typed constant. Other fixed sizes in the project are upper-case enum constants. It should follow that style, and the slot count and overflow error must stay exactly as they are.

Today the slot count is `const size_t GuardSlots = 128`. It sizes the `Guarded` array and the `trampolines` array, drives `std::make_index_sequence` when the trampolines are built, and is the bound that `RegisterGuardedTable` checks `GuardsUsed` against before it raises "too many library functions for the guard table". Elsewhere in the project, fixed sizes are upper-case enum constants, such as `TEMPLATE_COLUMN_WIDTH`, `TREE_TEXT_SIZE` and `TEMPLATES_FOLDER_MAX`. So I am converting this one to `GUARD_SLOTS` in an anonymous enum.

I give the enum a fixed `size_t` underlying type rather than a plain `enum { ... }`. That keeps `size_t` as the constant's underlying type, though the constant itself now has the enum's type. The equality check against the `size_t` `GuardsUsed` then promotes the constant to `size_t`, and the `std::array` and index-sequence arguments receive a `size_t` value.

This renames the constant and turns it into an enumerator, so behaviour should not change: still 128 slots, and registration still fails loudly once they are full. Every use in this file has to switch to the new name. Uses elsewhere probably don't exist, since the constant sits in an anonymous namespace. A test should check that 128 functions register and that the next one raises the error.